The settings manager for camera memory cards is too trusting of what it finds on a card. It always looks for the settings record in an upper-case SETTING folder, so a case-sensitive copy of a card that uses lower-case "setting" is missed. It follows links, pipes or devices named like card files, including links that lead out of the card. It rewrites any record it reads, even one from a camera model we don't recognise, which can corrupt it. For unlisted cameras whose record begins with its own length, a rewrite can leave that length wrong. When a save or load fails, the caller learns nothing about why. I want the card's real record left intact in these cases, and a readable reason for each failure.

Today the record, default.cfg and ver.dat paths come from joining m_settingDirPath with the fixed "SETTING/…" string. loadData checks QFileInfo::exists, reads the file with a plain QFile through readWholeFile, lays getSettingVariableCount() fields over it and then always calls saveData. saveData reads the present file to keep its tail and writes through QSaveFile. The helpers for model type, local ID and version open the path that CardRecognition::settingRecordPath recognised, but ver.dat and default.cfg go back to the hard-coded folder. Nothing records why anything failed. The only signal is showMemoryCardAlert or a false return value.

The first problem is the folder name. The recognition step already knows which record it found, so I take that record's folder whenever it has one. Failing that, I take whichever of SETTING or setting exists as a folder, and I only fall back to SETTING when neither does. Loading and saving must never pick a second folder sitting next to the one the recognition read. The folder lookup lives in one place, settingFolderPath, and loadData, saveData, default.cfg and lang/ver.dat all go through it.

The second problem is what counts as a card file. QFileInfo::exists returns false for a dangling link, so such a record looks absent, and loadData would then apply defaults. I replace that check with "exists or is a symlink", so anything at the path counts as present. Every read then goes through RegularFileReader, which rejects links, pipes and devices and checks that the path lies inside the card root. In saveData I also read when the path lies outside the card, so that a folder link leading off the card is refused rather than written through. The QSaveFile writes become AtomicFileWriter::writeFile, which reports an error string. The other callers that used QSaveFile move to the same writer; I should check those call sites so they behave consistently.

The third problem is foreign records. If CardRecognition::modelTypeForRecord returns NoModel and the user has not picked a model, loadData keeps what it read but does not rewrite it, and returns a new LoadResult::ReadNotRewritten. Deciding what "picked" means needs a flag. setModelType is used for recognition and assumptions, so it clears the flag. A new chooseModelType sets it, and recognizeCardAtPath resets it. I could have simply refused all unknown records, but then a user who deliberately chooses a model could never repair such a card.

For the length-field model (LengthFieldModel), the record's leading length is how the card gets recognised. So fieldCountForFile only counts the whole fields that fit in the present file size, and both read and write use that count. The record stays the same length and the length field stays correct. For other models, or when there is no present file (size -1), the full layout is used. m_lastError is cleared at the start of loadData and saveData and filled in on each failure. The demo card generator includes it in its failure message.

Tests should cover the following. A card with a lower-case setting folder is read and rewritten in place, with no SETTING folder created. A record that is a symlink, or one whose folder links out of the card, returns Unreadable or a false save, and the target is left untouched. A dangling link is not treated as "no record". An unknown record returns ReadNotRewritten and its bytes are unchanged, but after chooseModelType it is rewritten. A type-26 record keeps its size, including any partial trailing field. lastError is non-empty after each kind of failure.